This window builds each control's designer record by hand, repeating the same long list of common entries that other windows need. It also leaves out the entry naming the control's containing parent. Its controls should carry the same standard entry set as placed controls elsewhere, with every control still marked as a tab stop.

Today Common in this file chains the full entry set itself: name, Index fixed to kNoIndex, place and size, Visible and Enabled true, four false edge locks, TabStop true, AutoDeactivate true, an empty HelpTag, the given TabIndex and TabPanelIndex 0. It has no InitialParent entry. Any other window building placed controls probably repeats this list, so the copies can drift apart. The classlib side now offers PlacedControl, which writes that shared set plus an empty InitialParent, with index defaulting to kNoIndex. So Common can become a single call to it, with only the window-specific part appended: every control here is a tab stop.

The index default matches what Common passed before, and the empty parent default names the window, so index and parent need no arguments. The entry order does change, though. AutoDeactivate and HelpTag now come before the locks, TabStop comes last, and InitialParent is new. I still need to check whether the record's serialization or any comparison depends on entry order. A test should pin down the exact entries of one control from this window, including TabStop true and the empty InitialParent.